The test rig only builds fake HID devices for a fixed set of four cable names, always in its own internal order. Any other name passed in the cable list is silently dropped. Tests need the rig to create exactly the cables they list, in the order given.

Today the Rig constructor loops over a hard-coded list of "kbd", "media", "cp" and "ch". For each one it fills a HIDDeviceInfo and appends it to hid->devices only if the name appears in cables.split(' '). So a test asking for "ch cp" still gets cp first. A misspelled or new cable name produces no device and no error. The selector probably sees devices in list order, so a test cannot control enumeration order. The usage-page lookup through a temporary QMap is also heavier than it needs to be.

I'll loop over the split cable list itself instead of the fixed list. Each entry becomes a device, in the order given. Unknown names fall back to the 0x1A86/0xE429 IDs and usage page 0xFF00. I'll split with Qt::SkipEmptyParts so doubled or trailing spaces don't create a bogus "/dev/hidraw-" device. A repeated name will now add two devices, which seems acceptable for a fixture. The default "cp ch" behaves as before. A test should check that "ch cp" enumerates ch before cp, and that "kbd" and "media" keep usage pages 0x01 and 0x0C. Existing callers probably still need a look in case any rely on the old fixed ordering.